Each platform's file-creation helper has its own loop for picking a free ".kml-" name, and the two differ: one mixes upper and lower case, the other doesn't, and they seed differently. The naming should be decided once, the same on every platform, and the platform layer should only create the exact file it is given.

Today CreateNewFile takes a folder, invents ".kml-" plus six characters, and retries on EEXIST up to 1000 times. That loop is copied into both platform files. The POSIX copy draws from a mixed-case alphabet, which can give names that differ only in case and collide on a case-insensitive POSIX filesystem. The Windows copy uses lowercase only. Seeding also differs: one uses getpid, the other GetCurrentProcessId. I'll narrow CreateNewFile to one exclusive create of a given path, returning null with EEXIST when the file exists. The naming loop moves next to OpenKml, with one lowercase-and-digit alphabet and a seed from std::random_device mixed with the clock. I'm not unifying the two loops in place, because that would still leave naming policy inside the platform code.

The POSIX side keeps its interrupt-removal bookkeeping and its ENAMETOOLONG check, and on fdopen failure it still closes and unlinks the file. The retry stops on any errno other than EEXIST, so a long path or EACCES still ends at once. When every name is taken, errno stays EEXIST from the last attempt. The header comment needs updating to match. Tests should pin three things: an existing path yields EEXIST and the file is left untouched, generated names are lowercase letters and digits only, and the loop gives up after exhaustion with EEXIST.